When the IFC reader builds a vertical profile, it accepts segments that do not follow on from one another. A gap or an overlap between consecutive segments produces a broken model. The reader should stop the profile where the discontinuity appears, report it, and keep the model sound, including for the inputs the fuzzer found.

In the loop that turns vertical segments into ProfileElements, each element takes the current station as start_station and station plus segment->length as end_station. Zero-length segments are skipped. Nothing checks that a segment begins where the previous element ended. Fuzzed files with a gap or an overlap therefore push elements whose stations disagree, and the model is no longer sound. I will compare the station against profile.back().end_station. When the difference is more than a small join tolerance of 1e-3 m, I will write kProfileUnreadable with the segment type and station and break. That matches how the loop already gives up on a bad segment, and it keeps the profile read so far. I write the test as a negated <= so that a NaN station also ends the profile.

I considered snapping the station to the previous end so that reading could go on. That would hide corrupt data, so I prefer ending the profile where the gap opens. The first segment has no predecessor, so it skips the check. The test should read every file in the ifc test folder and expect a plan in the mask and a model that passes expect_sound_model.